The benchmark and test helpers for the engine are mixed in with the engine's production headers, and they use PascalCase function names. The rest of the code base does not follow that style. The helper headers should move to their own testing location under the engine. Helper functions such as the heap-peak pair, the site builders and small local utilities should follow the snake_case convention. Test and benchmark code should then be easy to tell apart from the engine and read like the rest of the project. The benchmarks' behaviour and reported counters must not change.

Today the GROWTH benchmark includes its two helper headers, the heap-peak counter and the growth fixture, straight from the engine directory, next to the real engine headers. It has its own file-local helpers, FullSite, SetCounters and RunGrowth. Each timed iteration calls StartHeapPeak, runs the site, and folds HeapPeak into a local named heap_peak. After the loop that local is reported as heap_peak_KiB, and also as a ratio to the bytes of results, which kResultBytes gives per cohort and year.

There are two problems. The helpers are not visibly test-only. Their names also break the project's convention. I want the helper headers under a testing subdirectory of the engine, and every include updated. I want the helper functions in snake_case, so full_site, set_counters, start_heap_peak and heap_peak. I will leave the BM_ functions as they are. Those are the names Google Benchmark registers and users filter on, so renaming them would change the benchmark output for no gain. The k-prefixed constants also stay, because constants keep that form across the project.

The rename causes one real collision. Once the accessor is called heap_peak, the local heap_peak in the growth runner shadows the function, and the max over the local and the call no longer compiles. So I rename the local to most_held. The counter string "heap_peak_KiB" stays as it is, so results can still be compared with earlier runs. The same clash happens in the file that defines operator new. Its anonymous-namespace atomic is also called heap_peak. Inside the new heap_peak function, that atomic would be shadowed by the function itself. I rename the atomic to held_peak. The peak-tracking logic stays the same: the compare-exchange loop in note_allocation and the peak-minus-start subtraction.

I rename RunGrowth to benchmark_growth rather than run_growth. The Site already has run(), and the function sets counters and error states as well as running, so the new name says more plainly what it does. This is a naming choice, not a behaviour change.

The fixture header and its companions move and change too. Padded becomes padded, and it is used by the growth unit tests. The READ4UP benchmark includes the heap-peak header and calls the heap-peak pair, so it needs the new path and names, and its own helpers become snake_case for consistency. The growth unit tests get the same treatment: planted_site, results_untouched, records_untouched, bytes_equal, results_as_before and make_natural. I still need to check the build files that list these headers, and any other file that includes the old paths. The heap-peak functions live in standsim::benchmarking while this file is in standsim::testing, so I should confirm that the unqualified calls still resolve after the rename.

Nothing here should change behaviour, so the check is that everything builds and the existing suite still passes. The growth tests should still give the 127-blank success message and the "E: unknown management type" message. The benchmarks should report the same counters: cohort_year, heap_peak_KiB and heap_peak_per_results. The rename must not quietly drop the SkipWithError check for a cohort-year that was not simulated.